Pressing Escape twice in a submenu closes only the submenu. The second key arrives in the moment when the popup that had the keyboard is gone and nothing else has been given it yet, so the X server drops it. The keyboard should always pass straight to one of the program's windows, even when nothing is left to activate, so no keystroke is lost.

Today `SdlPresenter::reconcile` clears `n.by_window` right away. That destroys the native windows of anything hidden or destroyed since the last pass before focus moves. Then, whenever the active window changes, it calls `focus_active()` even when nothing is active. If the destroyed window held the keyboard, the server briefly has no focus target, and a key typed then is dropped. My fix keeps the old map in a local `gone` until focus has been settled, and clears it only after that. When `active` is null but the previous focused window is in `gone` and `order` isn't empty, I give the keyboard to the top native window through a new `NativeWindow::hold_keyboard` (`SDL_SetWindowInputFocus`), which doesn't raise anything. The layer already routes keys to its own focus.

To test this I need a watcher in the X facts helpers. It opens its own connection, selects `FocusChangeMask` on the root, and reports whether any FocusIn arrived with detail `NotifyDetailNone`. The test covers both cases: closing the popup with another popup to activate, and closing it with every other window disabled. In each case the keyboard must never go nowhere.